On the finest grid the quad store's point storage ends up holding far more memory than the grid needs. Once a grid has even a few more points than predicted, the room held roughly doubles, about 24 MB that is never used. Memory for points should stay close to what is actually stored, including when the prediction falls a little short.

Right now PrepareFor reserves exactly the count it is given. That count comes from GridPoints, which assumes neighbouring cells share every corner. Where rounding moves a step, though, a row takes points of its own, some 1 % more on the finest grid. AddPoint then calls push_back without any check. The first point past capacity makes the vector grow by its usual factor, probably doubling, so a 1 % miss costs a doubled buffer. Calling shrink_to_fit afterwards would not help: the peak still doubles, and it copies everything.

So I will reserve wanted plus wanted/32, enough to absorb the expected overshoot. If that still runs out, AddPoint checks size against capacity and calls a private GrowPoints. GrowPoints reserves size + size/8 + 1024. The constant term keeps the steps useful when the store is small or was prepared with zero points. The member needs a declaration in the header, and the GridPoints comment should mention the rounding overshoot. A test should check that capacity stays close to size after building the finest grid. The benchmark can also report bytes held per quad, to watch this over time.